The sources are not formatted consistently. Trailing comments on neighbouring struct members start at different columns. Some declarations, constructor initializer lists and test expectation vectors are hand-wrapped in ways a formatter would lay out differently. I want the code brought into one consistent formatting style with no change in behaviour, so reviews stop showing whitespace noise and the layout is predictable.

In StatusPageModel, the trailing comments on fields like ModeText, ArrayCapacityText, Hdd1CapacityText and FirmwareVersionText each sit two spaces after the semicolon. StateText has a longer brace initializer, so its comment lands farther right, and the block reads ragged. BuzzerMuteChecked and AutoScanChecked form their own small run, and their comments are not aligned either. The fix is whitespace only. Consecutive trailing comments line up on the column the longest line in each run needs, which in the first block is set by StateText's initializer. Nothing about member order, defaults such as "Start P0 Scan", or the 255 sentinels changes.

I am not hand-editing this one struct. I am applying the same column-based layout everywhere, so the result matches whatever a formatter produces and stays stable on later runs. The same pass realigns the LogEventKind comments and re-wraps the EventLog constructor, putting one initializer per line. It joins short single-statement loops and ifs onto one line and packs the DayLog test vectors more densely. The risk to watch is string literals in those tests: wrapping must never split or alter them, because exact punctuation like "was initialized, (SATA" is what the tests assert. Since no logic changes, the existing tests should pass unchanged. That is the only check that matters here, plus rerunning the formatter to confirm it produces no further changes.